Palette bitmaps (1, 4 and 8 bits) whose header declares a colour table shorter than the bit count allows fail to load whenever a pixel refers to an entry past the end of that table, even uncompressed or RLE8 ones. Windows shows such pixels as black, and we should too, while still reporting the palette the file actually contains. Separately, a truncated file whose header claims a very large picture currently makes SDL reserve memory for the whole picture before failing with a vague "damaged" reason. It should be refused up front with a reason saying the file is cut short.

Today DecodeBitmap runs ReadHeader, which pulls out width, height and bit count and rejects unknown header sizes and depths, then hands the untouched bytes to SDL_LoadBMP_RW and compares the surface size with the header. For indexed surfaces it calls ReadIndexed. Nothing looks at the compression field, the colours-used count or the pixel data offset, so two kinds of input go wrong. A palette file with a short table and an out-of-range index is refused by SDL outright. A file cut off after its header goes to SDL, which allocates the claimed picture before noticing the data is missing, and the error reaches the caller as "damaged bitmap" plus whatever SDL_GetError says.

I'll widen HeaderInfo to keep the header size, the pixel offset from byte 10 and, for headers of 40 bytes or more, the compression at 30 and colours-used at 46, reading those two only when at least 50 bytes are present. With that, a check can compare the pixel offset plus padded row bytes, computed as (width × bitCount + 31) / 32 × 4 per row, times height against the file length. It has to skip RLE8 and RLE4, since a compressed size can't be predicted from the header. When rows don't fit, DecodeBitmap sets a "file cut short" reason carrying the byte count and stops before SDL is ever called, which is the whole point: the allocation never happens.

For the short table I can't change SDL, and decoding indices myself would duplicate everything SDL already does for bottom-up, top-down and RLE data. The cheaper route is to give SDL a copy in which the table is padded with zeroed (black) entries up to 1 << bitCount. That means inserting the padding right after the declared table, then patching the file size at offset 2, adding the padding length to the pixel offset at 10, and setting colours-used at 46 to the full count. Indices stay untouched, so Index() is unaffected, and an index past the real table now resolves to black.

Edge cases need care. The number of entries is colours-used only when it is non-zero and below the full count; zero means full. The OS/2 12-byte header has no such field, so I skip it by requiring at least 40. If the pixel offset lies before the end of the expected table, or past the end of the file, the layout isn't one I understand and I leave the bytes alone, returning an empty vector that means "use the original". Padding also only happens for bit counts of 8 or less.

Because SDL will now report a full-length palette, after ReadIndexed I trim bitmap.palette back to the table's real entry count, so callers still see the short palette the file holds. The existing PaletteBitmapsKeepTheirIndicesAndShortPalettes test should gain a check on palette size for exactly that reason.

Tests should cover 8-bit bottom-up and top-down, 4-bit, 1-bit with a one-entry table, and RLE8, each with indices past the table: indices kept, Colour() black beyond the table, and the palette equal to what the file declared. The truncated case in DamagedFilesFailWithAReason changes from expecting "damaged" to "cut short". A further test should swap in SDL memory functions that record the largest request, feed a 4096 × 4096 32-bit header over a few bytes of pixels, and assert both the "cut short" reason and that SDL never asked for as much as a megabyte.